The comments in the AVX-512 rotate/zoom kernels are hard to follow and do not match the rest of the module. The file header says only that these are the AVX-512 kernels. It does not say which rules they cover or how a step chooses between whole-row loads with permutes and gathers. The comments use private terms: "words" for 16-bit values, "rest" for the remainder, and "turned on its side" for transposed. The claim that the fused quotient was "checked for every x in range" points to nothing. I want the comments rewritten so a reader can follow the design and find the tests that hold the kernels to the scalar rule.

The code itself is sound. The problem is the prose. The file's only header line is "The AVX-512 kernels of the rotated and zoomed draws." A reader has to piece the design together from scattered comments. The design is this: for the rules without tiles, `OneZoomRowsAtOnce` and `RunSteps` walk up to four rows side by side, 32 columns a step. A step whose source pixels fall in 32 columns of pic on a few rows loads those rows once for all four and picks pixels with 16-bit permutes. Steep walks read a transposed picture. Every other step gathers pixel pairs through `GatherStep`, and the tiling rules gather 16 columns at a time. I am putting that summary at the top of the file, together with a pointer to tests/engine/effects/rotate_zoom_test.cpp. That test holds every tier to the scalar rule, and its avx512 cases run only on CPUs with AVX-512.

The vocabulary also drifts from the shared header and the AVX2 file, which are being reworded alongside this one. In the shared header, `WideAxis::words` is now described as "the table as 16-bit values". The AVX2 `LaneCursor` fields and `AddRest` become `remainder`, `dRemainder` and `AddRemainder`. This file still says "in words" and "rest" in the comments on the step windows, `LeastOf`, `StepColumns` and `Look32`, and on the per-row columns in `RunSteps`. I am replacing those with "16-bit values" and "remainder". Two places in `RunSteps` use "words" to mean pixels of pic's rows, namely the note about the part past the width and the note about reading rows in pairs. Those should say "pixels", since that is what is loaded.

"Turned on its side" becomes "transposed" in the comment above `TurnOnSide` and in the note on the `kTurned` template. The shared header already describes `pic` as "its transposed copy" and `turned` as "transposed". "Much as all the rest" becomes "much as all the other blocks", so "rest" no longer carries two meanings in one file.

I am deliberately not renaming identifiers here. `TurnOnSide`, `kTurned`, the `rest` parameter of `StepIndices` and the `bRest` fields of `StepPlan` all stay as they are. Renaming them touches callers and the plan structure for no behavioural gain, and a comments-only pass keeps this change free of any risk to codegen. The AVX2 file renames its own cursor fields, but those are local to that file. I should still check that no comment I rewrite refers to a parameter by a name it does not have. `StepIndices` still takes `rest`, so the comment above `StepColumns` should talk about the remainder in general rather than naming that parameter.

The `Quotient360` comment claims that the fused x/360 + copysign(0.5/360, x) truncates to the true quotient for |x| ≤ 2^21, "checked for every x in range". That check now exists as `RotateQuotientTest.FusedQuotientBy360TruncatesAsTheDivision` in rotate_zoom_test.cpp. It loops over every x from -(2^21) to 2^21, compares the truncated `std::fma` result against x / 360, and reports the first mismatch. Naming that test in the comment turns an unverifiable assertion into one a reader can rerun.

That test is the only behavioural pin this work needs. It fixes the numerical claim the vector kernel relies on independently of CPU support, so it runs even where the avx512 cases are skipped. Everything else here is text. The existing rotate/zoom tests across tiers should pass unchanged, and a build is enough to confirm I have not broken a comment delimiter.